This file carries its own hand-written UTF-8 decoder inside DecodeUtf8, which duplicates validation logic that already exists in the shared common UTF-8 helpers. Two copies of the same rules can drift apart, so a lead byte, overlong form or surrogate could be accepted here and rejected elsewhere, or the reverse. The file should decode UTF-8 exactly as the rest of the project does. Its existing contract must not change: a malformed byte counts as one byte and stands for U+FFFD.

DecodeUtf8 does the whole job inline right now. It takes one byte for ASCII, two bytes for leads 0xC2–0xDF, three for 0xE0–0xEF and four for 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx and that the sequence does not run past the end. It rejects three-byte values below 0x800 or inside the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. On any failure it reports length 1 and returns 0xFFFD. A character-length routine, Utf8CharLength, probably already exists in common/Utf8.h and takes the string, a position and an output code point. I plan to route through it so there is a single source of truth, and to keep DecodeUtf8 as a thin adapter because its callers depend on the one-byte, U+FFFD fallback.

Before relying on the helper I need to check its contract. As I read it, it returns 0 for an invalid sequence and otherwise the byte count, and it writes the code point on success. If so, I map 0 to length 1 and 0xFFFD, which keeps the existing contract. I also have to confirm it applies the same rules for overlongs, surrogates, truncation at end of input and the 0x10FFFF ceiling, and that it returns 1 for ASCII. If any rule differs, output here changes. Tests should cover ASCII, each valid length, a truncated tail, a stray continuation byte, an overlong E0 80 80, an encoded surrogate, and F4 90 as an out-of-range lead sequence. Each malformed case should consume exactly one byte and produce U+FFFD.